The tempo panel compares and assigns screenState using bare numbers: 5 for the note-by-note screen and 14 for the performance screen. Readers have to know the code table to follow it. It should use the named screen states the rest of the application uses, and behaviour should not change.

Today the cmdTempo click handler compares session_.screen.screenState against a literal 5 to decide between closing note-by-note and opening the panel. cmdOK sets the state to a literal 14 after a list pick, then applies the tempo. The constructor already registers itself under app::screen::kTempoChoice and app::screen::kTempoList, so the file mixes named and bare values. The same literal-to-name sweep runs through the close dialogue, the load pipeline, the library and the player tool. There, 14 becomes kPerformance, 4 becomes kSongLists, and so on. I replace 5 with kNoteList and 14 with kPerformance.

I still need to confirm that kNoteList really equals 5 and kPerformance equals 14 in the screen header. If either value differs, the behaviour changes without anyone noticing. While editing I brace the if-branch for readability.

A test should check three things. A cmdTempo click in the note-list state calls closeNoteByNote, and otherwise it opens the panel. A valid list choice in cmdOK leaves the state at kPerformance and applies kHighestTempo minus the index. An index out of range leaves the state unchanged.